Several chart-converter test files each define their own copies of the expected final-flush helpers: the seven-channel flush, the fourteen-channel long-note flush, and the tempo line for a song whose only tempo is at tick 0. The copies are near-identical and can drift apart. The expected-output builders should be defined once and shared by every test file that needs them.

Right now this test file defines `kLongChannels`, `fourteenLines`, `kTempoLine000`, and further down, next to `percussion()`, a `sevenLines`. The plain-chart test file has its own `sevenLines` and `kTempoLine000`, with the same bodies. Each helper loops over a fixed channel order and calls `channelLine` from the shared test header. The only real differences are the order itself and which channel gets the trailing blank line: "18" for the seven-line flush, "58" for the fourteen-line one. That duplication is the problem.

I'll add one `flushLines(measure, order, codes)` to the shared header, next to `channelLine`. It puts the blank line after `order.back()`, so the "last channel gets the empty line" rule is stated once instead of being hard-coded per helper. `sevenLines` and `fourteenLines` become thin inline wrappers that only supply the order. I'm adding a `SlotCodes` alias for the nested map, and `kTempoLine000` becomes an inline variable so every file can include it without ODR clashes. After that, both test files just drop their local definitions. Existing call sites keep the same names and argument shapes, so no test expectations change. The local `longNotes()` and `percussion()` settings helpers stay where they are. I should still check that no other test file defines these names, because that would collide with the header.